The entry-consistency test only exercises income, expense and transfers. It also needs to cover debts, credits and investments, along with their follow-ups and deletions, and check that the balances still add up. The test helpers cannot do this yet. They cannot drive a pop-up menu item, and they cannot deal with a dialog that may or may not appear, so the follow-up windows and refusal messages stay out of reach.

Right now the helper header offers whenModal, which arms a timer and hands the next modal dialog to a callback. It assumes a dialog will come. The follow-up paths are different. Deleting a debt that has repayments may or may not pop a refusal, and opening a follow-up window shows a modal that the clerk fills and then leaves. So I want a synchronous wrapper, withModal. It runs an action and, while that runs, polls QApplication::activeModalWidget every 10 ms. It passes any dialog it finds to an optional callback, closes the dialog if it is still visible, and returns whether one appeared. Because the timer lives on the stack and stops after act returns, nothing leaks into the next step.

Follow-ups are reached through menu actions, so I also add trigger. It finds a QAction by objectName and fails hard with qFatal if the action is missing. That way a renamed action breaks the test loudly instead of silently skipping work. The implementation file needs to include QAction.